With a smart-copy trim, one cut can take several lines: ffmpeg runs plus a packet copy the program does itself. Today each cut is assumed to be a single ffmpeg run, so progress cannot follow a cut's separate lines. Each line should count as its own step of the job's progress.

RunFfmpeg today takes the job, the arguments and an FfmpegRun `which`. It tells the job's progress to start the part `which` names, which is a cut, the join or the only run. That works while every cut is exactly one line. The trim sequence now walks blocks of lines per cut, and it keeps a running part counter. A cut's lines all share the same FfmpegRun for failure text, but each one needs its own progress slot. So I'm giving RunFfmpeg an optional part index, defaulting to nullopt, and passing it straight through to JobProgress::StartRun. Single runs and callers that don't care keep their behaviour unchanged.

I'm not adding a second FfmpegRun field, because `which` still has to say "Cut n of m" in failure text. The header needs <cstddef> and <optional>. The transport-copy path calls StartRun with the same part itself. A test should check that a cut of several lines moves progress through consecutive parts, and that the default still maps to `which`.